Two wait and event-data tests prove less than their names claim. The stale-immediate-event test only checks that a zero-timeout wait returns 0, which a plain timeout would also produce. The held-block test calls WindowCloseAll in the middle of a fixture that still owns its window. The tests should show that the next real event comes through, and that releasing event data twice frees the held block once.

In ImmediateEventSetOutsideAWaitIsClearedUnseen, a WM_COMMAND sent outside any wait sets immediateCode to EVENT_MENU_ITEM. The test then expects WindowWaitEvent(0) to return 0. A 0 there reads the same whether the stale code was dropped or the call just found nothing and timed out, so the assertion is weak. I will post a distinct message, WM_USER + 9, and wait with a timeout of 100. The wait must return that message, not EVENT_MENU_ITEM. That pins down that the stale code is not reported and that the next real event is not swallowed. The timeout should be short but not zero, so the posted message can be read.

CloseAllFreesAHeldBlock calls WindowCloseAll while the fixture still owns window_. The call probably tears down state that the fixture's teardown expects to find. Its comment also admits the real subject is EventDataRelease. I will rename the test to ShutdownReleaseFreesAHeldBlockOnce and call EventDataRelease twice in a row. The checks that follow stay as they are: eventData ends up null and a fresh PrivateHeapAlloc of BIG still succeeds. Together they show the block was freed once and the second release finds nothing left to free.